The slideshow shows only JPEG, PNG and BMP files. WebP, HEIC/HEIF and AVIF photos, which phones and the web now produce by default, are skipped, and the folder census reports them as "unsupported (WebP)", "(HEIF)" or "(AVIF)". These files should be counted and shown like any other picture. When such a file carries another format's extension, for example WebP bytes in a .jpg, the skip reason should say so in the same words already used for a PNG under a .jpg name. GIF stays unsupported.

The census judges each file by its name and its first bytes. Today a RIFF/WEBP header is always reported as "unsupported (WebP)", and an ftyp box with a heic, avif or mif1 brand as "unsupported (HEIF)" or "(AVIF)". Only three of the test cases count as pictures. Elsewhere the decoder choice is being taught to route .webp to a WebP decoder and .heic, .heif and .avif to a HEIF decoder. The census has to agree with it, or the counts it reports will disagree with what the scene actually loads.

I keep the rule the census already uses: the extension picks the decoder, and the bytes must match what that extension promises. I do not sniff the bytes and pick a decoder from them, because decoderFor chooses by extension. A .jpg holding WebP bytes would still be handed to the JPEG decoder and fail. So phone.heic with an ftypheic box and still.avif with ftypavif now count as pictures, and their expected reason becomes empty. web.jpg is still skipped, now as "a WebP picture under this name". generic.jpeg, with the generic mif1 brand, becomes "a HEIF picture under this name", which shows that mif1 is read as HEIF. GIF keeps its plain "unsupported (GIF)" wording.

The test should show the picture count rising from 3 to 5, skipped equal to the case count minus 5, and looked and capped unchanged. It should also show that firstSkips still holds kReasonsKept entries. The comment on the scene's picture list needs updating to name WebP, HEIC/HEIF and AVIF alongside JPEG, PNG and BMP.